The Save As kill test only checks that retries are not refused, that the project file never stands without its store, and that no temporary entries remain after a clean save. It never checks whether a store that ends up in place, or the retry's store, actually holds the same files and bytes as its source. A truncated or partial copy passes. Save As also now sets aside a killed run's leftover store under a separate name, and the test would count that as a stray temporary entry. The test should catch wrong contents, ignore the unfinished-copy marker, and report set-aside leftovers separately.

Right now the harness kills a Save As at chosen stages and at random moments. After each kill it looks at the target folder. It counts entries whose names contain ".velmora-tmp." through `tymczasowe`, and it compares the store's identity from `tozsamosc` before and after to tell whether a store was put in place. At the end it runs `zapiszJako` as the retry and `zapiszDoPliku` as one plain save, and it exits non-zero only if a retry was refused or temporary entries remain. None of that says anything about what is inside the store. A copy that stopped halfway and was still renamed into place would pass every check.

The answer is a content comparison against `praca / "zrodlo" / "duzy_fstore"`. I build a map from relative path to size, using -1 for a folder and -2 for anything else such as a symlink. I read entries with `symlink_status` so links are not followed. Then I compare the two maps. Missing entries, extra entries and size mismatches each get a line. When the sizes match and the entry is a file, I also compare the bytes in 64 KiB chunks, because equal sizes alone would miss corruption inside a file. I keep each difference as a line instead of one boolean so the failing run can print up to five of them, which makes a failure readable.

I compare at the points where the harness already knows a store is in place: after a kill where `po && po != przed`, and after the retry. Checking after every kill would be wrong, because then the old store or no store is expected. A Save As probably leaves a marker file in a store it has not finished. So an unfinished-but-placed store carries one extra entry. I drop that key before comparing. It is only the top-level relative name, so a file with the same name deeper in the tree would still count as extra. That is what I want.

The second need is about leftovers that a Save As sets aside, whose names contain " (unfinished Save As ". Those are meant to stay for the user. If their names also contain ".velmora-tmp.", `tymczasowe` would count them, and the final `zostalo == 0` would fail for the wrong reason. So `tymczasowe` skips anything matching that pattern, and a separate count adds them up. I take that count in the branch where a run finished before the kill, just before `remove_all` of the target folder, because otherwise those folders vanish uncounted. I take it again once at the very end. In the kill branches the folder is not cleared here, as far as these lines go, so counting there each time would probably double count across runs. Whether some kill branch does clear it needs a look.

Other code probably has to change with this. The Save As has to write the marker, set leftovers aside under that name pattern, and remove the marker once its file is in place. Those strings must match the constants here exactly, so I'll check them against the implementation.

For the result, a differing store now fails the run along with refused retries and leftover temporaries. The summary line gains how many stores were compared, how many differed, and how many folders were set aside. The header comment should say that every store put in place, and the retry's, holds what its source does.